Screen reader users miss what the maps window's status line says. When a search fails, sighted users see the message, but nothing is spoken unless the focus happens to land on it. The attribution sheet has two problems as well: its body text is not readable through the accessibility tree, and its reported extent does not match the card on screen. The status should appear as a status bar that announces new messages politely, wherever the focus is. The sheet should report the card it draws and expose its text, so assistive tools can read it and locate it.

Today the maps accessibility tree is built from the pressable controls, the menu and the modal sheet. The text the window paints, such as headings, lines and the status pill, never reaches the tree. A failed search updates the model's status and the pill shows it, but a screen reader gets no node and no event. The attribution sheet is similar. Its buttons are listed, but the attribution lines are not, and judging by what I want the test to assert, its extents probably come out as the whole window rather than the card.

My plan is to record text as it is painted rather than rebuild it from the model. `MapsApp::draw` keeps a `drawn_texts` list and a `status_rect`, and clears both at the start of each frame, the same way it already clears `hit_targets` and the endpoint rectangles. The tree then appends those texts as heading or label nodes. After them it adds a status node with role status and `live` set. That node exists whenever `status_pill_shown` says the status is meant to be seen, even if the layout had no room to paint it. In that case it simply carries no bounds. Tying the node to paint alone would drop the announcement exactly when the window is cramped. I skip these text nodes while the offline panel is open, because that panel lists its own controls.

Adding text children to the sheet breaks an assumption. The sheet marked its first child as focused, meaning "Enter runs the primary button". Once labels can come first, the focus would land on a label. I instead look for the child whose id is `modal.primary`. While in this area, I also name the recent, place and POI lists in `access_presentation` so those rows read as grouped lists.

For the test I need a search that fails quickly and deterministically, with no network. The fixture gets a `services_refuse` flag. When it is set, the launcher marks the app live and points all four services at a local port that refuses connections. The location bus already points at a nonexistent socket, so nothing else reaches out. Each query then fails immediately and the status becomes a "Search failed" message.

The test types "/" and "museum", presses Return, and waits for an `Announcement` event whose text starts with "Search failed". It then pins three things about the status node. The event's path is the path of the one `STATUS_BAR` node in the tree. That node's name starts with the same text. Its `GetAttributes` map contains `live` set to "polite". Checking the path matters: it proves the announcement comes from the status bar itself and not from some other node that happens to speak.

The second half opens "More map options", activates the "Attribution" menu item, and waits for a top-level dialog. `GetExtents` in window coordinates must come back as 440 by 220 with a positive x and y. That rules out the whole-window box, which would start at zero. The dialog must also contain a label with the two attribution lines, OpenStreetMap and CARTO, joined by a newline. I still need to confirm that the sheet's drawing code records that body as one text entry with exactly that string, and that the card size really is 440 by 220 in the default window.